Stamping and the machine reset each assemble their raw request frame by hand (sync bytes, length, body tag, command code, checksum slot) instead of using the command table that every other command goes through. They also judge the outcome by reading status that the seal object keeps in shared members, which any other exchange can overwrite in the meantime. I want stamping and reset to send their commands the same way as the rest of the driver. Each should decide what happened from the reply and status record of its own exchange, so results are not misread when exchanges interleave.

Today `buildStampFrame` writes a complete 16-byte frame: `link::kSync0`/`kSync1`, `kKindSet`, length `0x0B`, `kBodyTag`, code `0x03`, a zero byte, then the seal number, big-endian X, Y and angle, the seal kind and a zero checksum slot. `PrintOneStart` passes that frame to `SendAndRcv` with a local 64-byte reply buffer. `realReset` does the same with an 8-byte frame (length `0x03`, code `0x00`). After each heartbeat, `followStamp` and `realReset` read `m_CStampStatus`, and the refusal branch in `PrintOneStart` checks `m_CStampStatus.warn_code2` for `kWarn2SlotEmpty`.

There are two problems. The frame layout is written out in three places: here, in the reset code, and in the command table's builder. Any change to the header has to be made in all three. The status is also a member that every exchange writes. Between this code's `ExeHeart()` and its read of `m_CStampStatus.stamp_status`, another exchange can replace the record, so a cycle could act on someone else's state.

The exchange layer is being reworked so that `DoCommand` builds the frame from the command table row, and `SendAndRcv` fills a per-call `link::Reply`. That makes the fix here straightforward. `buildStampPayload` writes only the 8 payload bytes, with the seal number at 0 and X, Y, angle and kind at offsets 1, 3, 5 and 7. `PrintOneStart` calls `DoCommand(CMD_STAMP, payload, kStampPayloadSize, reply)`. Reset calls `DoCommand(CMD_RESET, nullptr, 0, reply)`. I could keep hand-built frames and just point them at the new `SendAndRcv` signature, but that keeps the duplication and bypasses the length check that `DoCommand` does before sending. That check returns `EC_PARAM` when the payload does not fit the row.

For status, `ExeHeart` takes a `CStampStatus*` to fill. `followStamp` declares its record inside the loop and reads it only after a successful heartbeat. The pre-completion pause calls `ExeHeart(&s)` again and checks `s.stamp_status` for `kWarning`. Reset keeps one record across its polls, which fits the existing note that a failed heartbeat leaves the last state read. That holds only if `ExeHeart` leaves the record untouched on failure, so I'll confirm that. `GetMachineERR` takes the record explicitly. `_initializationMachine` reads the door flags from the record that `initCheckZb` fills, not from members.

The refusal branch in `PrintOneStart` still needs the slot-empty warning. It reads it through `stampStatus()`. That accessor probably returns the status most recently read, probably the one taken when `SendAndRcv` explains a refusal with a heartbeat, so I'll check that the refusal path actually updates it. `EC_COMM_401` is still excluded, so a communication failure leads to another attempt, not `EC_NO_SEAL`. The `CMD_STAMP` and `CMD_RESET` rows must declare payload lengths of 8 and 0. Otherwise every stamp or reset fails with `EC_PARAM` before anything is sent.

A test should pin the bytes. For fixed inputs, the frame `DoCommand` builds for `CMD_STAMP` must equal the old layout: AA 55 02 0B 60 03 00, the seal number, X, Y and angle high byte first, the kind, then the checksum. The `CMD_RESET` frame must equal AA 55 02 03 60 00 00 plus the checksum. With a mocked transport, a refusal with the slot-empty warning set must yield `EC_NO_SEAL`, and a 401 must set `bAgain`. `followStamp` and `realReset` must act on the status from their own heartbeats even when a concurrent exchange reports a different state.